TraceDocument publicly offers a call that empties the undo stack, marks it clean and hands back the trace for direct writing. Its own comment says only test and benchmark set-ups should use it and that no workflow does, but nothing stops application code from calling it and silently throwing away the user's undo history. I want that call off the document's public interface, so workflows can only change the trace through real edits. Tests and benchmarks must still be able to put a trace into the state a restore would leave, exactly as they do now.

Today `TraceDocument::startHistory()` is public, sitting next to `restoreControlPoints` and `listen`. It starts a new history, with the undo stack emptied and clean, and returns a mutable `Trace&`. The only thing keeping it to set-up code is a comment. The recovery tests, the session and document tests, the app and feedback tests, the picture tests and the benchmarks all call it directly on a document to get a trace they can write fields into, such as `groupNo`, `scaleX`, `traceState` and `picture`, the way a restore would.

The problem is that anyone holding a `TraceDocument` can call it. A workflow that did would wipe the undo stack and bypass the change notifications that real edits send. The document's rule is that every edit, its undo and its redo reach the listeners, and this function makes that rule optional. I want the compiler to enforce that rule, not a comment.

I'll make `startHistory()` private and give it one friend, `struct TraceSetup`, declared in the same namespace. Its static `of(TraceDocument&)` forwards to `startHistory()` and returns the trace. I'll put `TraceSetup` in the test fakes as `fakes/TraceSetup.h`, so only test and benchmark targets that include it can reach the function. I considered guarding the declaration with a test-only preprocessor flag, but then the production and test builds would compile different class definitions. Routing every set-up through the real restore path is also wrong: tests like `writtenFile_restoresBitForBit` need an empty document to restore into, and the fixtures need to fake a restored state without a file. Making the function protected and subclassing the document would force every fixture to hold a derived type instead of the `TraceDocument` it constructs or gets from `window->document()`. A named friend is the smallest opening: application code can't use it by accident, and the name says what it is for.

Every call site changes mechanically from `document.startHistory()` to `TraceSetup::of(document)`, plus the include. Some call sites need a closer look. The snap benchmark calls it inside the timed lambda only to reset the history each run and ignores the result. That still works, since `of` has the same side effect. The app test chains `.clearPickedPoints()` onto the returned reference, and that chaining carries over unchanged. The `WorldPorts` and `Bench` structs use it in a default member initializer that depends on member order. That order doesn't change, but the type must be visible there. Code outside the `trace` namespace, such as the benchmarks and the Form tests, needs the `trace::` qualifier. The recovery tests already use unqualified `Trace`, so they presumably sit inside the namespace.

I need to check every other caller in the project, because any I miss will now fail to compile. That failure is the point of the change. The friend declaration must name the same `TraceSetup` that the fake defines, in the `trace` namespace. Otherwise the friendship won't match and every call will fail with an access error.

The main test is that the whole suite still builds and passes unchanged. The recovery tests still restore into a freshly started document, refuse bad files, and report `NoFile` or success at start-up as before. The document tests still check that a started history has nothing unexported until the next edit. No new runtime test is needed. The guarantee is that `startHistory` is no longer reachable from outside the class except through the friend, and the build enforces that.